When the program runs unattended, nothing at shutdown shows whether the head link lost any pings or whether every accepted reply was recorded. At close it should print a short tally to stderr: commands sent, replies read, replies accepted, no-data re-sends, and records written. That lets an unattended run be checked afterwards.

Right now run_close_handling stops the demo devices, closes the window and emits finished, and leaves no trace of how the link behaved. The acquisition code sends the switch command in three places: at startup when RunMode is 0, after each complete reply is read, and on the no-data path. A short or failed read is dropped silently. So the tally has to be counted where those events happen. I add shared counters to HeadLinkState and a records_written count on Program. I only count a command when send_switch_command reports success. I count a reply as accepted only when head.reply_valid is 1 after processing. Records are counted only on a successful write_ping_record.

The print goes in run_close_handling, after program_->close_handling() and stop_demo_devices(), because by then the counting should be finished. It only prints when options_.unattended is set. A plain stderr fprintf is enough, since nobody is watching the window in that mode. The Program tests do not cover the link counters. They should check that records_written counts only real writes. For example, paused recording must not add to it, so the pause test should expect exactly 2.